Lists built on the shared list-control helper can't give a row its own background colour. Every cell gets the base colour, the sort-column colour or the read-only colour. Pages such as the time sheet need to tint whole rows, for example to set one kind of row apart from others. They should be able to, and both drawing paths should honour it.

Today `CellBackground` picks the cell colour in a fixed order. It uses `m_sortColor` when click-sorting is on, the sort colour is enabled and the column is the sorted one. Otherwise it uses the read-only colour for `kColumnReadOnly` columns, and otherwise the palette's Base. `DrawCustomItem`, which paints rows of lists without owner drawing, makes its own choice between the sort colour and Base. A derived list has no hook to say "this whole row is coloured."

I'll add a virtual on the helper that takes a row and returns a colour. The default is an invalid colour, meaning "use the list's colours." Both paths check it first, so a valid colour overrides the sort and read-only tints for every cell in the row. That way derived lists only override one method instead of reimplementing both drawing routines. Selection highlighting in `DrawCustomItem` still applies afterwards, so selected rows keep their look. Existing lists return invalid and are unchanged. A test should pin down three things. A row with its own colour paints it even in the sorted column and in read-only columns. An invalid colour keeps the old behaviour. Selection still shows on a coloured row.